The generic per-module test that builds every module kind and checks it does not yet cover the spectral modules: FFT, iFFT, SpectralResynthesizer and SpectralToMidi. Any module left out of it escapes these shared checks, so all four should be added.

The test builds its modules from the list returned by kinds(). Each entry names a module and gives a maker for it, optionally with a constructor argument as in the UnitConverter variants. The spectral modules in modules/spectral have no entries, so the shared checks never construct or process them. The file includes support/RealtimeCheck.h and platform/Random.h, so the checks probably cover real-time behaviour and randomised inputs. I need to include the four spectral headers and add one entry per module, using plain maker<T>() because none of them needs a constructor argument. I also need to look at what the extra boolean fields in ModuleKind control and set them on purpose. My intent is true and true for all four.

One limit matters here. The spectral modules do real work only when a hop clock arrives, and this harness supplies none. Here they only idle, emitting zero frames and servicing the overlap-add ring. I could drive a hop clock from this generic harness, but that would make a shared test carry knowledge specific to spectral modules. The better place for hop-driven behaviour is tests/modules/spectral/SpectralPropertiesTest.cpp. I will point to it in a comment beside the entries, so nobody reads this coverage as complete. What this test should confirm is that each spectral module constructs and processes in the idle state under the same checks as every other module.